Plates already on site cannot be printed again. A whole earlier job, or a few damaged plates, has to be reprinted from the cables' present texts. Before the print goes out, the user should be asked to confirm how many plates will be reprinted and shown what changed since the plates on site, or told that nothing changed. A print history should also be reachable from the main window.

In connectRegisterToPrints, the confirmation before a print lists the changes since the last print, using ListPrints::changesBeforePrint with the register list, the register plate of the kind, the text order and the plates' rows. It only does this for an ordinary print. OutputOptions now carries a reprint field, None, Job or DamagedPlates, and PrintCommands::printWith lets the window set it. So whenever reprint is not None, I add a question of its own: "%1 件の名板を再印刷します。" with the row count. For its detail I compute the same changes, joined under a heading, or "前回の印刷から変更はありません。" when the list is empty, so the user is never left with a blank detail. The confirmation still only appears when prompts_.confirmPrint is set.

connectOutputs also has to call connectHistory, which wires up the 印刷履歴 window and the reprint commands. A test should choose a job in the history window, reprint it, and check the question's count and the change detail.